Reading the older program's searches file relies on its own private copies of text helpers: one strips non-printable characters, one undoes the older program's escaping, and one tidies a search's keyword line. The engine already has shared functions for this work, so the two sets can drift apart and an imported search may end up different from one entered today. Imported searches should be cleaned, unescaped and keyword-validated exactly as the rest of the program does it. Parsing should accept the raw file text and do its own cleaning, so a caller cannot forget that step.

Right now this file keeps its own helpers in an anonymous namespace: Trim, Lower, and ReplaceIgnoringCase. It also exports KeepPrintableASCII and UnEscapeOlderXML. KeepPrintableASCII keeps only bytes from 32 to 126, which drops line breaks too. UnEscapeOlderXML replaces "&#38;", "&#60;", "&#62;", "&#34;", "&#39;" and "&#x9;", in that order and ignoring case. ParseOlderSearchesText expects text that is already cleaned, so TSearches::LoadFromOlderFile has to call KeepPrintableASCII before it parses. Elsewhere, TSearch::SetKeywords runs the keyword line through CleanSearchKeywords. That function trims '|', spaces and '\t' to '\r' from both ends and turns each CRLF into one space. All of this duplicates what the engine's text functions and keyword syntax are meant to provide.

I want to drop the local copies and call the engine's functions directly. ParseOlderSearchesText will run RemoveSpecialCharacters on its input and then hand the result to pugi. LoadFromOlderFile will pass the raw XML. TOlderSearchElement::UnescapedText will call UnEscapeXML. I am moving its body out of the header into this file so the header does not need to pull in the engine's text header. SetKeywords will use ValidateKeywords from the keyword syntax header. I could keep the local helpers and just fix any differences by hand, but then two versions would stay in step only by luck. Moving the cleaning into the parse function also removes the risk of a caller skipping it. Trim and ReplaceIgnoringCase have no users left once this is done, so they go. Lower stays in the file.

Before I switch over, I need to check the engine functions against the behaviour they replace, because I am relying on what they probably do. RemoveSpecialCharacters should drop every byte outside 32..126, line breaks included, as KeepPrintableASCII did. UnEscapeXML should handle the same six entities in the same order, ignoring case. The order matters: "&#38;" is undone first, so "&#38;#60;" becomes "<". Files the older program wrote may rely on that, and a different order or a case-sensitive match would change the imported texts. ValidateKeywords also needs a look. It should match the old trimming and CRLF handling, or any difference should be intended. It runs on every keyword change, not only on import.

Other changes follow from this. The header comments for ParseOlderSearchesText and UnescapedText need to describe the new behaviour. The declarations of KeepPrintableASCII, UnEscapeOlderXML and CleanSearchKeywords must be removed, and any other callers of them need to be found and moved over.

Tests should cover several cases. ParseOlderSearchesText should accept raw text containing line breaks, tabs and bytes above 126, and still parse it. It should still raise ESearchesFileError with the same "cannot be read" message when the text is not a document. UnescapedText should decode each entity, including upper-case forms like "&#X9;", and should show the "&#38;" ordering effect. SetKeywords should trim leading and trailing '|' and blanks, turn CRLF into a space, and leave the inner text alone.